There are two hand-written parsers for port names like "COM3" or "LPT1". One maps a port name to a /dev path. The other, in the comm device code, decides whether a name is a serial or parallel port. Each has its own digit loop. The check for whether a /dev path is a parallel printer port is also private to the comm device code. The two sides can drift apart and disagree about which names are valid ports. I want one shared definition of "COMn/LPTn" and of "parallel device path", so that the port-path mapping and the device agree.

Today `numberAfter` lives in this file's anonymous namespace and only `devicePathForPort` uses it. It matches the prefix case-insensitively and requires at least one character after the prefix. It then reads plain decimal digits. It gives 0 for any non-digit, and also gives 0 once the value already exceeds 99999 before the next digit. That means "COM0" yields 0 and "COM01" yields 1. The comm device's `portTypeOfName` repeats almost the same loop for "COM"/"LPT". It adds its own length bounds and rejects zero. Its `isParallelPath` checks for "/dev/lp" and "/dev/usb/lp" prefixes, next to code that already calls our `isDevicePath`.

I'll move the parser out of the anonymous namespace as a public `portNumber`, with the same behaviour. I'll add `isParallelDevicePath` beside `isDevicePath`, and declare both in the header with comments on what they accept. `devicePathForPort` just switches to the new name. I'm not folding the COM/LPT type decision into this file. The device code has its own rules: an upper-case-only match (its comment says the name is upper-cased already) and a total length under 7. Those rules belong there. `portTypeOfName` keeps its `startsWith` checks and its size guard, and defers the digits to `portNumber(...) > 0`. Its old `size() < 4` check becomes unnecessary, because `portNumber` already returns 0 when nothing follows the prefix. With fewer than 7 characters the overflow guard never triggers.

Tests should pin down the following. `portNumber` handles lower-case prefixes and returns 0 for a bare prefix, "COM0", trailing letters, and oversized numbers. Leading zeros are accepted. `isParallelDevicePath` is true for /dev/lp0 and /dev/usb/lp0 and false for /dev/ttyS0. `portTypeOfName` gives the same results as before for COM1, LPT12, COM0, and "COM" alone.